The upload benchmark and the transmit benchmark each keep their own copy of the 19200-baud line-rate constant and of the helper that reads process CPU time. The copies can drift apart. The two benchmarks should share one definition of each, so their figures rest on the same assumptions.

The upload benchmark currently defines LineBytesPerSecond as 1920.0, which is 19200 baud at ten bits a byte. It also has a cpuSeconds() helper that sums user and system time from getrusage, and that needs sys/resource.h. The transmit benchmark repeats both, naming the constant kBytesPerSecond. I plan to move both into a shared BenchSupport.h under the hvx::bench namespace. Each benchmark then includes that header and adds a using-directive for the namespace. The rate keeps the name LineBytesPerSecond, so the upload benchmark's existing uses still compile. In the transmit benchmark, floorSeconds() has to switch from kBytesPerSecond to that name.

SilenceSeconds is specific to the upload benchmark and stays where it is. The sys/resource.h include moves into the shared header along with cpuSeconds(). There is probably no dedicated test for this. The check is that both benchmarks build, and that their line-rate and CPU-time figures match what they reported before.